Saving a safe is slow once it holds many cards. Every record and every text goes to the file as a separate small write, so a large safe costs thousands of write calls. I want saves to reach the disk in a few large blocks. The save must stay all-or-nothing: if any write, the flush, the final move or the reopen fails, the old safe file must be left byte for byte as it was and must still open with its old contents. That guarantee has to hold for small safes, for large ones, and with or without a password.

Today the fault-injection test loads one safe, Rich("pw"), and saves it once to count the writes. It then replays the save, failing each write number from 1 up to the last one before the log line. After each failure it checks four things: SW_PutSafe returns -1, the user sees "cannot write safe", hmySafe stays open, and the file on disk is unchanged with no ".~tmp" left behind. It also asserts more than 10 writes. That assertion quietly depends on the writer issuing one write per record.

Once records are gathered into blocks before they go out, the write count for that small safe falls sharply. The whole save may become only the header, the control block, the section data and the "saved" line in the program log. So the assertion becomes at least 4, and I name those parts in the comment so the bound has a stated reason. I don't want to pin an exact count, because that would tie the test to whatever block size the writer uses.

A lower count also means the small safe alone no longer tests much. If everything fits in one block, no failure ever lands between two blocks, or in the last partial block, or in a text longer than a block. So I add a Large(password) helper. It takes Rich and appends 1500 contents of 200 to 249 characters, with letters cycling through the alphabet, which should span several blocks. The test then runs over Rich("pw"), Large("") and Large("pw"). The passwordless large safe matters because its write path may differ from the enciphered one. I expect the large enciphered safe to cover the case where the text block is bigger than a block, though I still need to check that against the real block size.

The test body moves inside the loop. Each pass starts with ReleaseSafeState so the lists from the previous spec don't leak into DescribeLists. SCOPED_TRACE uses the content count so a failure shows which safe it came from. The final reopen check now reads with spec.password instead of the fixed "pw", since Large("") has none. The flush, move and open faults are also replayed per spec, because a block that is still buffered when the flush fails is exactly the case I care about.

The writer has to be built so that blocks go to the temporary file only, never to the open safe. Any write error must abandon the temp file and report the same "cannot write safe" message as before. A failed write in the middle of a block must not be followed by later blocks going out as though nothing happened. The timing benchmark is probably where the gain shows, and it can be extended with processor time so the measurement is less noisy. The enveloping code should feed data in fixed-size pushes, which is worth checking separately since it decides the byte layout on disk.

The test has to pin down four things for every write number, every late-stage fault and all three safe shapes. SW_PutSafe returns -1. The original bytes stay on disk. No temporary file is left behind. Reopening with the right password gives back the old lists and not the changed folder name.